The unit switch in resolve_relative_time packs each case label, assignment and break onto one line. That clashes with the project's usual formatting and makes the switch harder to scan and to diff when units change. It should be reformatted to the standard style without any change in behaviour.

resolve_relative_time parses a signed amount followed by a one-character unit. It maps 's', 'm', 'h' and 'd' to 1, 60, 3600 and 86400 seconds, and returns std::nullopt for any other suffix. The switch currently puts each case on a single line, which the formatter probably rejects or keeps rewriting. I will split each case so the label sits on its own line, with the assignment and break indented beneath it. The default branch gets the same treatment.

This is purely a layout change. The unit values, the nullopt fallback, the offset computation and the sign handling all stay as they are. I won't also fold the switch into a lookup table, since that would turn a formatting fix into a logic change. Existing tests that cover each suffix plus an unknown suffix should keep passing unchanged. Nothing else needs to move.